When enclosed rings overlap and one has an edge on the enclosing layer's boundary, SplitEnclosed can put a ring on the wrong side. The result varies with what was allocated and freed before the call. The split should match the oracle every time, independent of allocation history.

CompareAt orders two edges at a given x. It compares their y there, then their slopes. When both match, it falls back to comparing the edges' addresses. That last step is only stable inside one array. The segments of a shape and the edges of rings are held in separate arrays, so when a segment and a ring edge lie on the same line, their order depends on where the heap happened to place them. With overlapping rings this matters. A boundary segment that runs through one ring while another ring rests on it from inside needs to be judged by the material of the ring below the line, not the one only touching it.

I'll add a deterministic rule before the address fallback. If exactly one of the two edges has ring < 0, meaning it is a segment, that edge sorts below. Two ring edges still fall back to address order. That should keep the order in which they were gathered, ring by ring, though I still need to confirm they are allocated contiguously. The test should cover a rectangle crossing the boundary, a triangle resting on it, and abutting rectangles listed in both orders. Each case runs under several shuffled allocation histories, and the inside and outside results must match the oracle every time.